The TablesStatus revision and count limits test is probably slow and heavy because one case streams a full maximum-count response of zero bytes. I want that cost gone while still proving that the largest allowed count is accepted and that an oversized count is rejected.

Right now RevisionAndCountLimits builds a ZeroTailSource whose prefix encodes a count of 16777215, followed by 16777215 times 3 zero bytes. read_tables_status_response then parses every one of those empty, non-replicated entries, and all of them collapse into the single pair keyed by two empty strings. That is tens of millions of bytes and entry parses in one unit test, only to confirm that the count at the limit is taken. The short_zeros case already feeds the same 0xFF 0xFF 0xFF 0x07 prefix with only 30 trailing bytes. Because it fails at the end of the data rather than at the limit check, it already shows the maximum count gets past validation.

So I'll drop the full-size case and fold its point into the comment on the short case, saying the largest count is taken and fails only when the bytes run out, with nothing allocated for the count. The "huge" case stays as it is and still pins the over-limit message. The short case has to keep asserting the end-of-data failure, not a limit error, because that assertion is now what covers acceptance at the limit.